The skinned frame is missing three behaviours that plain windows have. The system-menu button never shows the window's own icon, even when the form has one and the icon is meant to be shown. Caption buttons that share a group act alone: pressing one leaves the others held down, so the group never behaves like a radio set. And once a form's border icons are changed, there is nothing to stand in for the skin's buttons. The wanted outcome is that the icon appears centred on the system-menu button, that pressing a grouped button releases the rest of its group, and that changing the border icons brings up the six standard command buttons until the next skin change.

Today an object can only ask its host whether the window icon is shown (ShowsWindowIcon), not for the icon itself, so TksSkinStdButtonObject for cmSysMenu can only draw its skin rectangle. TksSkinButtonObject already carries GroupIndex and Down, but MouseDown only sets its own Down and redraws itself. Nothing tells the other members of the group, because an object cannot see its siblings. Every TksActiveSkinObject is also built from a data record and its picture, so there is no way to make a button that the skin does not describe.

I am adding a WindowIcon accessor to TksFrameObjectHost that returns nullptr when there is no icon. The form probably needs an icon bitmap of its own for the frame to hand out. A ShowsIcon helper then decides when the icon is drawn. That happens only for cmSysMenu, only when the skin rectangle lies in the picture, only when the host shows the icon, and only when the icon is non-null and non-empty. The button paints its normal image first and then draws the icon on top, centred. The icon is shrunk to the button's width and height if it is larger, so a big icon cannot spill past the button.

For groups, I could let each button reach into the frame's object list. It is cleaner to route through the host: the button calls ReleaseGroup with its own index, but only when GroupIndex is not -1. The host then calls ReleaseInGroup on every object except the one pressed. The base version does nothing. The button version ignores a different group or a button that is not down, so a release never causes a redraw it does not need.

The default buttons need a protected constructor that takes only the host and an id name. They also need an IsDefaultButton query so that placement takes their positions from the plain frame rather than the skin. The frame class has to implement both new host methods and build these buttons. Tests should check the order of the six commands after a border-icon change (close, maximize, minimize, roll-up, minimize-to-tray, system menu) and which of them are enabled. They should also check that pressing one grouped button lifts the other, and that the icon is drawn only when all of the conditions above hold.